Several of the number-topic drawing files, including the one that draws square roots, roots of products and cube roots, each carry their own private copies of the same small helpers. One formats a number as rounded text and one prints bold plain text. They also take the multiplication sign from a topic-specific definition rather than a common one. The copies can drift apart, so the same value or sign might look different from one topic to the next. The root drawings should use the shared helpers and the common sign, and every label, value and × must still appear exactly as it does now.

Right now the root drawings file defines two helpers in its anonymous namespace. `roundedText` calls `FormatNumber(value, out, vb::True)` and returns the string. `printBold` wraps `skip(PrintText, x, y, text, colour, size, vb::True, TextStylePlain)`. The multiplication sign comes in through `using roots::Times`. `DrawSquareRoot` uses `roundedText` for the number N. `DrawSquareRootOfProduct` uses it for the a, b and c labels, but the product and the individual radicands in the same function already use `FormatResult`. So one value is rendered by two different formatters within a few lines of each other. That inconsistency, plus the same helper bodies repeated in the standard-form, index-law and fractions drawings, is what I want to get rid of.

I'm taking the cross-file view because these changes belong together. The bold printer moves into one shared number-topic header that each drawing file includes. The × sign comes from the common signs header as `Symbol::Times`. The standard-form drawing likewise switches `indices::Times` and `indices::DividedBy` over to the common symbols. For rounded numbers I'm not adding yet another wrapper around `FormatNumber`. `FormatResult` already exists and this file already uses it, so the labels go through `FormatResult` as well. That removes the mixed formatting in `DrawSquareRootOfProduct` instead of preserving it.

The obvious alternative is to keep `roundedText` and just move it to a shared place, since the other drawing files have identical copies. That would keep two names for what should be one formatting rule. Before I commit to this, I need to confirm that `FormatResult` renders a float the same way `FormatNumber(..., vb::True)` did for the values these screens show. That includes negatives, since `DrawSquareRoot` explicitly handles a negative N, and it includes whole numbers and fractional inputs. If they differ, the N label and the a/b/c labels change visibly. That would matter most in the square-root check line, where `n` is printed next to `FormatResult(r)`.

The shared `printBold` must keep the `skip(...)` wrapper and the same `vb::True, TextStylePlain` arguments. Every call here relies on that wrapper, and `afterCurrentX` reads the cursor the print leaves behind. `using vb::skip` has to stay in this file because `PrintText`, `DrawRule` and the lambdas still go through `skip` directly. `printRoot` and the rest of the anonymous namespace are untouched.

Other things to check: whether `roots::Times` is still referenced anywhere once this file stops using it, and whether its declaration can go. The same question applies to `indices::Times` and `indices::DividedBy`. I also need `Symbol::Times` to be the same U+00D7 character. The fractions code defined its own `Times` that way, and the cube-root and check-line strings concatenate the sign directly with `QStringLiteral` pieces. The cube-root strings only change their sign source; their coordinates and colours stay as they are.

A test should pin down the exact text produced. That means the square-root "Number ... " label and the "= r × r = n" check line for a whole, a fractional and a negative N. It also means the a/b/c labels next to the product radicand, so the label and the radicand agree. Finally, the cube-root "4 × 4 × 4" line should be checked for the correct × character.